When the system refuses ICMP sockets to this process (its group is outside net.ipv4.ping_group_range and raw sockets aren't allowed), route traces, latency probes and the atlas egress path just come back empty with no explanation. I want the refusal reported once, naming the setting. The atlas should keep working without a path.

Today `AtlasTrace::measure` calls `icmp::openSocket(api)`. If that returns nothing, it returns nullopt, and nobody learns why. The ICMP socket code is gaining a once-only notice that is told about the refusal and written to standard error by default, plus an `openSocket` overload that takes the notice. The tracer's `Environment` needs a way to pass its own notice through, so a test can capture the line instead of it going to the process's stderr. I add an optional pointer, defaulting to null. When it is null, `measure` falls back to the plain `openSocket(api)`. That keeps every existing `Environment` construction (api, loadIndex) compiling unchanged. I forward-declare the notice class rather than pull in the ICMP header here.

The test should drive the egress route with a fake API that refuses both datagram and raw sockets, reading for about 50 virtual seconds. It should check that the atlas still replies without "egress", that each trace tries both socket kinds once, that nothing is sent, and that exactly one message, containing the sysctl name, is told. It should also check that a generic open failure is not counted as a refusal.